When a look brightens a vivid colour past what the sRGB gamut can hold at that chroma, the gamut mapping keeps the new lightness and strips chroma instead. Bright yellows, oranges and similar colours come out washed out. They should instead give back some of the lightening and keep most of their colour, but never end up darker than they were before the look. Colours the look did not lighten, and colours that already fit, should behave as they do today.

Right now `gamutMap` clamps lightness, and if the colour is out of gamut it bisects a chroma scale between 0 and 1 at fixed lightness and hue for 18 rounds. For a yellow lifted near L 0.94, the gamut at that lightness is very narrow, so most of the chroma goes. A yellow a little darker could keep far more. I'll give `gamutMap` an optional lightness trade with an anchor grey and a floor lightness. The colour moves along the line toward the anchor grey until it reaches the floor, and from there it loses chroma only at that lightness. Without a trade the path keeps the colour's lightness, so default callers behave as before. The pipeline then aims at a grey `kLiftTrade` times the lift below the lit colour, with the pre-look lightness as the floor. Unlifted colours get a zero lift, so anchor and floor equal their own L.

The obvious move is to keep bisecting along the new path, but that is unreliable for blue. Above its cusp the gamut's surface bends inwards, so the line to the anchor runs outside the gamut almost down to black. A bisection could settle on a crossing near black. So I walk in coarse steps from the colour's end to the first point that fits, then bisect between it and the last point outside. That finds the crossing nearest the colour.

The tests should check several things for a lifted yellow and a lifted blue. The result must be in 0..1 and keep its hue within a degree. It must not be lighter than the input or darker than the floor. It must keep at least 1.3 times the chroma of the plain mapping for yellow and at least 0.9 times for blue. A colour that already fits must come back unchanged. A chart promise that vivid patches keep 80 % of their C* guards the looks themselves.